The clock round test is longer than it needs to be, as are the other test files in this suite. The fake window's track is wired callback by callback. The fixed-second time helper sets each field by hand. The round table carries a four-line comment, and the loop sets the window's flags and turn on separate lines. This bulk makes the test slower to read and review than what it checks. I want the file tightened to match the compact style used elsewhere, with no change to what any test asserts or how the fake window behaves.

Today `TrackOf` builds a `ClockTrack` by assigning eight view callbacks one per line. Five of them (`running`, `minimized`, `paused`, `finished`, and in spirit `open`) are the same shape: ask the `FakeWindow` whether a flag letter is present. I can fold the four plain ones into a small local factory that takes a letter and returns a closure capturing the window by reference and the letter by value. `open` has to stay written out because it negates 'c'. `turn`, `showFigure` and `showWatch` differ in kind and stay as their own lambdas. The closures still refer to `w` by reference, exactly as before, so the window must outlive the track, which it already does in the test loop.

`Second` currently default-constructs a `plat::LocalTime` and sets year, month, day, hour, minute and second. Replacing that with brace initialisation depends on the struct's member order. The third slot appears to be the day of week, set to 0, with day following. I still need to check that order against the struct, and check that any trailing members such as milliseconds come out zero. The texts test is moving to the same `{year, month, 0, day, ...}` form, which suggests that reading is right. One side effect is that the day-of-week member becomes a defined 0 instead of whatever default it had. The code under test probably reads only the calendar fields and seconds, but that is worth a glance.

The comment on `Step` shrinks to one line. It keeps the meaning of the 's' flag and of a null `figure`, and lets the field names carry the rest. In the loop, setting `w.flags` and `w.turn` becomes one comma expression. Order is irrelevant there. No assertion changes, so `EachRoundWritesOnlyWhatChanged` must pass unchanged, with the same figure and watch writes per round. That test is what pins the refactor down.